After the receiver reconnects, the server channel can stay stuck in a silent or waiting state even though data is arriving, or fail to go silent when it should. The channel state should always reflect whether the receiver is actually online after each poll.

Right now ProcessChannel samples receiver_->Online() before and after Poll() and only calls SetState when the two differ. That is edge-triggered on the receiver's flag, and the flag survives a reconnect holding whatever it was before the line dropped. If the channel state was changed elsewhere in the meantime, for example reset to kWaiting on reopen, and the receiver comes back with the flag already true, no transition is ever seen and the state never returns to kOnline. I'd rather compare the post-poll flag with the channel's own State(). Online with any state other than kOnline means going to kOnline. Offline means going to kSilent with "Receiver timeout", but only from kOnline or kWaiting, so other states set elsewhere are not overwritten and the debug line is not repeated every poll.

A test should reconnect with the flag already true and check that the channel reaches kOnline. A second test should check that a receiver that stays offline moves kWaiting to kSilent once and then leaves the state alone.